Looking up a single lot of a product by its number only works when the number is passed exactly as it is stored. A number typed with blanks around it or with full-width letters and digits (for example "Ｈ００１") finds nothing, even though the same number is accepted and registered without trouble. Looking up a lot should treat these numbers the same way registering one does, so a typed number matches a scanned one. While touching this area, the lots test source should also be brought back in line with the project's formatting.

Lots::lot builds its query from kLotColumns with a WHERE on L."PRDCD" and L."LOTNO" and binds LOTNO straight from the caller's string. Registering a lot goes through addLot, which has lotNumber available to normalise the number. So the stored LOTNO is in canonical form, but a lookup with a variant spelling of the same number never reaches it. I can't yet say for sure whether every path that stores a lot normalises, so I'll check that before relying on it.

The cause is the mismatch between the two ends: one side normalises and the other compares raw text. The smallest fix is to pass LOTNO through lotNumber before binding it in lot(), so lookup and storage use the same rule. Another option is to have every caller normalise first. I'd rather not do that, because each new caller would have to remember it. A case-insensitive or width-insensitive comparison in SQL would also work, but it would duplicate the rule in a second place and could drift from what lotNumber does.

Edge cases follow from what lotNumber accepts. A number that is only blanks probably becomes empty and simply finds nothing, which is fine for a lookup that returns std::optional. A number with a control character in it matters too. The recording test expects "ロット番号に制御文字が含まれています。" for "H\x1b" "001", so that check belongs on the input side and lot() shouldn't try to reject anything. It should just normalise and query. I also need to confirm that lotNumber has no side effects such as raising a warning. If it does, calling it from a plain lookup would be wrong, and I'd need a quieter variant.

The header comments should say this too. Next to lot() I'll note that the number is read the way it is stored and point to addLot. The addLot comment should spell out the rule: no blanks around the number, and full-width letters and digits turned into ASCII, so that a typed number matches a scanned one. That way the contract sits with the declarations rather than being implied by the implementation.

In the test file, the recording case table already covers "typed in full width" giving H001 through the lot field. Several lines in this file run past the formatter's column limit, though. These include the intValue count of M_VAKZINPRD rows with null GTIN and MAKER, one GTIN validation row, a handful of scan cases (unknown product, scan without lot, scan without expiry and barcode misread), and the typed control-character case. I'll run the formatter so those are wrapped one field per line. The split "H\x1b" "001" literal has to stay two adjacent literals, because "\x1b0" would otherwise be read as a longer hex escape. Only the layout changes; the test values stay as they are.

What a test should pin down is that lot(PRDCD, number) returns the registered lot for a full-width spelling and for one with surrounding blanks, and still returns nothing for an unknown number or for the right number under a different product. Lookups by the exact stored form must keep working. It would also be worth checking that a lot registered from a typed full-width number is found by a scan that carries the ASCII form.